When two merges, or a merge and an undo, run against the same main directory at once, they quietly take turns name by name. Neither operator learns that another run is there. The only sign comes after a wait of about a second on a lock, and that wait may never happen if the two runs touch different names. Operators should be told once, early in the run, that another merge or undo is working in the same main directory. The notice should also say that same-named files are handled in turn and that the result is as if the runs had gone one after the other. This should show in both the command line and the window.

Today a run that joins the work directory takes a shared hold on the `present` byte of the lock file. It then takes per-name turn bytes starting at `first_turn`, which cover `turn_bytes` bytes, and a merge holds all of them while a batch takes its names. None of this tells one run whether another is there. Other runs show up only through `on_long_wait`, and that fires only when a turn is contended long enough. Two runs over disjoint names never contend, so they never find out about each other.

My plan is to reserve `slots` more bytes after the turn bytes, starting at `first_slot`. On a successful join, each run takes the first one that is free exclusively and records it in `slot_`. In `leave`, the run gives that byte up before it lets go of `present`. To look for company, the run tries every slot other than its own with `exclusive_if_free`. If a try succeeds, the slot is free and the run unlocks it at once. If a try fails with `resource_unavailable_try_again`, another run holds that slot. Any other failure says nothing, because the notice is advisory and the turns keep the runs apart either way. I prefer this to probing the `present` byte. `present` is held shared by every run, and the run probing it holds it too, so an exclusive try on it cannot tell "me" from "me and others". If all the slots are taken, `slot_` stays at -1. That run cannot be seen by others, but it can still see them.

The look has to be cheap and safe from any thread, because the merge and undo workers call it before each entry. A `try_to_lock` on a mutex lets one thread look while the others skip. `next_look_for_company_` limits looks to one every `company_look_interval`. An atomic `told_of_company_` makes sure the callback fires once and stops further looks. A look calls `has_joined()` only once it holds the lock and the interval has passed. An early check of `on_company_` and `told_of_company_` skips all of this when no one is listening or the run has already been told. The wiring through `RunWait`, `MergeObserver`, `UndoObserver`, the relay in `merge_directories` (which now forwards any path callback through `relay.tell`), and the CLI and window messages goes alongside this. `ObserverRelay` probably needs a look to make sure `tell` still gives at-most-once delivery for `on_waiting` now that `waited` is no longer used here.

A test should start two runs on one main directory and check that each is told once, with the main directory's path. It should check that a lone run is never told, and that a run started after the first has left is not told either. It should also check that slots are released, so that 64 runs one after another each find a free slot. A run that found all slots taken should still see the others. Repeated calls from many threads should deliver only one notice.